The Dravik class still exposes accessors that nothing uses, such as GetLastOrderStatus and GetL1Quote, and the header lists GetWhichDisplayRelizedPL as well. This dead surface makes the class harder to read and maintain. It should be trimmed to only what callers actually need, with no change in behaviour.

GetLastOrderStatus takes m_accountsLock and returns a copy of m_lastOrderStatus. GetL1Quote takes m_quotesLock, looks the symbol up in m_quotes, and copies the quote out, or returns false if the symbol is missing. The header presents them as "Copies for readers outside the locks". The header also has an inline GetWhichDisplayRelizedPL. I believe none of these has a caller, so deleting them is cleaner than leaving a lock-taking API that nobody exercises. I will delete the definitions and the matching declarations together so the header and source stay in step. The dead apiGVX::SetEventDispatcher in another file can be dropped in the same sweep.

Before deleting, I still need to search the whole project, including any scripting or plugin glue, for remaining uses. Otherwise the build breaks. The member fields m_lastOrderStatus, m_quotes and m_whichDisplayRelizedPL are probably still written elsewhere, so I am keeping them for now. Nothing in behaviour changes. The real check is that everything still compiles and links, and that the tests which read FindAccount and the other remaining getters still pass.